The Loudness window always judges the whole clip. When a clip has a leader of bars, slate and black before the spot, or a tail after it, those parts are reported as findings and counted in the loudness. Users should be able to enter the programme's start and end timecodes in the window and check the clip again on that range alone, as the command line already allows.

Right now the window in this header holds only the plot, a hint, the figures label and the "Whole clip" and "Save report…" buttons. It has no way to name a programme range. The command line's --from and --to already narrow the checks, so the window should do the same. I'm adding two QLineEdit fields plus a "Check the programme" button, and exposing them through accessors so tests can drive them. The window stays a view: it emits programmeChanged with the trimmed field texts and never parses timecodes itself. The main window validates each field against the clip's start timecode and frame rate. It refuses bad input with a message before any job runs, then reloads the clip with the range added to the job's copy of the preset, so nothing is saved.

An empty field means the clip's own start or end. setProgramme lets the main window clear both fields when a different clip loads and keep them when the same clip is checked again. The test should cover three things: a non-timecode field gives exactly one message and starts no job, a from of 00:00:02:00 removes black-head but keeps phase, and the field keeps its text after the re-check.